The interface counter history that the network metrics work from lives in one hidden process-wide place. Tests have to wipe it with a special reset hook before and after each case, and nothing else can hold a separate history. The same pattern shows up for CPU and disk statistics. I want each of these histories to be an object that its owner creates and passes to the metric functions, so a test or caller starts from an empty history by making a new one. The network metric tests should be rewritten on that basis, with no reset calls left.

Today the network tests call UpdateIfStats() to read /proc/net/dev into a process-wide store and NetMetrics() to turn the last two readings into per-interface rates. Because the store is global, the fixture calls ResetIfaceStatsForTest() in both SetUp and TearDown. The step-of-the-time-of-day test also calls it inside its loop so that each of the two clock steps starts from a single reading. Any test that forgets the reset inherits readings from the previous one. The need is about ownership, not arithmetic: the history is hidden state that only a test-only hook can clear.

The fix I am going with makes the store a value, IfaceStatsStore, with an Update() member, and has NetMetrics take the store by reference. The CPU and disk sides move to the same shape at the same time (CpuStatStore, DiskStatsStore), so all three read alike. I could keep the global and simply make the reset hook more robust. That keeps the hidden coupling, though, and leaves a function that exists only for tests. I could also pass the readings in directly. That would move the two-reading bookkeeping out to every caller, and the store is the natural owner of it.

In the fixture I hold the store in a std::optional constructed in place. This gives every test a fresh store on its own. It also lets freshStore() call emplace() to restart from empty mid-test, which the clock-step loop needs on each pass in place of the old reset call. A read() helper writes the fake /proc/net/dev and asserts store().Update().ok(). TearDown shrinks to restoring the clock. The config prefix clearing in SetUp stays.

The behaviour each test pins down must not move. One reading gives no metrics. Two readings 60 s apart give rates, and a 60.5 s gap counts as 60. A wall-clock step of an hour either way changes nothing, because the rates follow the monotonic interval. A link running at 1000 Mbit/s shows as full, and a name containing "vent" such as event0 is handled. An interface that vanishes leaves at once and needs two fresh readings when it returns. Readings under a second apart report nothing. When /proc/net/dev is missing, Update() fails, one error line is logged starting with "[funcs][UpdateIfStats] collect iface stats failed: open ", and the store keeps its earlier pair, so twelve metrics for eth0 still come out. That log prefix still names UpdateIfStats, so the store's Update() probably keeps that tag. I need to check this rather than assume it.

Elsewhere, every production caller of UpdateIfStats and NetMetrics has to own an IfaceStatsStore and pass it through. The same goes for the CPU and disk callers. On the CPU side, GetProcStats, CpuPrepared and cpuUser become members or free functions over the store, and the tests use Last(), Full() and CpuSharesOf(). Whoever runs the collection loop now holds these stores, and I need to confirm that its lifetime covers both the update and the metrics call.

The tests should show that isolation no longer depends on a reset. Each case starts empty just by being constructed. freshStore() inside the loop gives the clock-step case a clean single reading per pass. A failed update leaves the earlier pair in the same store instance.